While an index is being built with an access method that reports no phases of its own, such as GIN, the server's phase reads just "building index". Our progress estimate treats that phase as if the build part were already finished, so the bar jumps ahead instead of following the table scan. The estimate should follow the blocks scanned for such builds too.

BuildDone maps the server's phase text and block counts onto one progress number. Only phases that start with "building index: scanning table" scale the build share by blocksDone over blocksTotal, through the part lambda. A bare "building index" matches the later prefix test on "building index", in the group with the tree-loading, waiting and validation phases, which probably counts the whole build share as done. GIN stays in that bare phase while it reads the table and builds, but it still reports block counts. So the estimate sits at the full build figure from the first block. I will treat an exact match of "building index" like the scanning-table phase and check it before the broader prefix test. It must be an exact match, because a prefix test would also catch "building index: loading tuples in tree" and the other sub-phases. I'll add a comment saying which access method sends the bare phase.

There is one edge case. If the bare phase comes with blocksTotal at 0, part now returns 0 rather than the build share. That fits how the scanning-table phase already behaves. The table test should pin the bare phase at half and at all of the blocks. With 200 blocks, it should give 450 at 100 done and 900 at 200 done, the same values the scanning-table rows get. The rows for "building index: loading tuples in tree" and the later phases should keep their current expected values.